The command-line export can only write the flights grid as xlsx, csv or html. Users who need the full log for the Skylore companion, meaning flights, airports, attachments and sessions, have to open the program and use File - Export. The CLI should offer that same companion export, limited by date when asked and with clear failure behaviour.

This file is the usage text of the CLI. Right now the export entry describes only the grid formats: flights in the built-in layout, dates filtered with --from and --to, a "exported N flights to FILE" line, and no file left behind if the export fails. RunExport is getting a --plist output that calls the same ExportToXMLFile as File - Export. That export needs an airport file, so --locations is added, defaulting to LOCATIONS.UDB in the configured database folder. It also reads the user-field captions from the stored grid layout rather than the built-in one. The help has to say all of this, and it has to name --password-file, because a protected log is opened with its password.

I am writing the help as a separate entry instead of folding it into the grid one, because what goes into the file and what happens on failure are different. It needs three points. The date range also limits the airports and attachments, not only the flights. The printed path is absolute, because the code resolves it with QFileInfo. And a missing airport file, or any other failure, exits 1, leaves no file and does not touch an existing FILE. The tests cover those outcomes: the flight counts per range, whether the attachment is present, the renamed caption, and a previous export staying byte-identical after each failure.